The main window identifies its pages by bare integers counted from 1: `currentPage()` returns 1 to 4, and callers and tests have to remember which number means Convert, Monitor, Preferences or About. The tab tables, though, are indexed from 0, so the code and tests are full of `n - 1` conversions and literal page numbers that are easy to get wrong and hard to read. I want pages to have names that callers compare against instead of magic numbers, with the window's tests written in those terms, and with no change to how the window behaves.

The main window now stores the current page as an int starting at 1. It keeps the tab data in arrays starting at 0: `tabs_[4]`, and a separate `tabRects[4]`. `Initialize` sets `currentPage_ = 2` and lights `tabs_[1].marker` for the auto-run case, so one page goes by two different numbers on neighbouring lines. The tests copy the same habit. `ExpectOnPage` takes `int n` and checks `i == n - 1` against the page and marker arrays. The screenshot loop indexes `kTabs[n - 1]` and `names[n - 1]`. Other test files compare `currentPage()` to 2 or 4. The numbering is the trouble: a reader has to know that 3 means Preferences, and every change between 1-based and 0-based counting is a place for an off-by-one bug.

The fix is a scoped enum, `PageId { Convert, Monitor, Preferences, About }`, declared in the main window header in the order of the tabs from the top. Its underlying values are 0 to 3, so they index `tabs_` directly. `currentPage()` returns it, `currentPage_` defaults to `PageId::Convert`, and `SwitchToPage` and `PageAt` take it. I pick an enum class over named int constants so that the compiler rejects a stray int comparison. That matters because the old `== 2` checks would otherwise keep compiling and silently mean the wrong page. I also drop `ShowPageNumber` and add a `TabOf(PageId)` accessor in the window, so that no code outside it does index arithmetic. While I'm in there, I fold `tabRects` into the `Tab` struct as `rect` and give the remaining members a trailing underscore (`titleRect_`, `icon_`, `captionFont_`) to match the rest of the class.

In this test file, `ExpectOnPage` takes a `PageId` and compares page and marker visibility against `static_cast<int>(page)`. I add a local `TabOf(PageId)` over `kTabs`, with a comment that `kTabs` and `kMarkers` are in PageId order. That ordering is now the one assumption that holds everything together, covering the `pages[4]` array in `ExpectOnPage` as well. Every literal page number turns into its name: the screenshot sequence becomes Monitor, Preferences, About, Convert, About, and the busy-refusal and folder-missing checks name their pages. `pagesArePaintedWhite` only needs to visit every tab, so it loops over `kTabs` directly with no index.

The type-sharing test had `findChild<QComboBox*>(dlg.currentPage() == 1 ? "typeCombo" : "typeCombo")`, whose two branches are the same string. I reduce it to a plain `"typeCombo"` and rewrite the page selection as `== PageId::Convert`. Its tab click still uses `kTabs[n - 1]` with a loop int, which stays valid because that `n` counts tabs from 1 and `kTabs` keeps its order. I leave it as it is.

There are a few edge cases. `QCOMPARE` has to accept an enum class on both sides. I expect Qt's generic compare to handle it through `operator==`, though a failure message may print the value less readably than an int would. The cast-to-int indexing only holds while the enum order matches the tab order, which is why the header and the test both say so. The queued auto-run start has to show the Monitor page through `PageAt(PageId::Monitor).ShowPage(true)` now that `ShowPageNumber` is gone. `InitTabs` has to keep treating index 0 as Convert when it picks the TIFF-only picture.

The other test files that compare `currentPage()` to literals have to move to the enum, or they stop compiling. That is the point of using an enum class. The existing assertions pin the behaviour: the starting page is Convert with only its marker visible, clicking each tab switches to that page exactly, the busy state keeps the window on Convert, and auto-run lands on Monitor. None of them should change in meaning, only in how they spell the page.